The graphical window falls behind the command-line carver in two ways. It ignores the drive speed chosen in confyg, and it does not report when the reader lowers an optical drive's speed after read errors. It also never writes a disc's audio tracks as WAV files. Users of the window should get the chosen speed, a log line naming the speed a run ended at, and after a completed run the disc's music in the output folder, unless the options file turns audio off.

At present the dialog builds its drive tree from DiscoverDrives and runs the recovery with no speed set at all. The carver reads "speed=N" from the options file through DriveSpeedWanted and tells the user when the speed drops. The dialog should do the same. I'll set the drive speed in BuildDriveTree, so it is read afresh whenever the tree is rebuilt, for example after confyg closes. The lowered-speed callback runs on the reading thread, while the log belongs to the window thread. So the dialog gets a LoweredSpeeds member, which is a small mutex-guarded holder. I take from it once before a run to drop stale reports. After the run I take only the last speed told and log it through SpeedLine, because the run's end clears the lines told along the way.

For audio, I add WriteDiscAudio, which runs only on RunOutcome::kCompleted and only for the letter selected before the run started. It checks AudioTracksWanted, describes the volume off the window thread, and collects the kAudio tracks. It asks for an output folder only when there are audio tracks. Reading music takes minutes, so it keeps Stop working and advances the progress bar per track. LogAudioTrack reports each result. Tests should pin down a few things. A refused slowdown gets logged. A stale speed from an earlier run is not reported. Audio stays off when the options file says so. Stopping partway leaves the tracks already written.